The structure reader's tests only use hand-written inputs, so nothing checks that arbitrary generated structures survive being written as text and read back. I'd like a randomized round-trip test, seeded so failures can be reproduced. For each generated pair of structures it should confirm that names, chromosome counts, circularity, gene counts, orientations and copy numbers come back unchanged, and that each gene name matches. Ids may be renumbered by order of first appearance. This would catch regressions in parsing that the fixed examples miss.

The existing StructureReader tests feed the reader small hand-written texts and check the exact result, including error handling and that a failed read leaves the structures and table untouched. The shared test support already seems to offer a random pair generator (testing::generatePair) and a writer that renders structures as file text (testing::structureFileText), so I can round-trip generated data through readText without writing a new generator. I need to confirm both helpers' signatures. generatePair probably takes the engine plus an options struct, and empty braces should give the defaults.

I can't compare the read structures to the written ones with plain equality. The reader gives out gene ids in the order the names first appear in the text, while the generator's codes encode an id that needn't match. I'll compare each gene separately instead. The sign has to match, since that is orientation. The absolute code modulo 10 has to match, since that is copy number. The read id, which is the absolute code divided by 10, is looked up in result.table with at(), and that name must equal "g" followed by the written id. That encoding and naming is my reading of the generator and writer, so I'll check it before relying on it. The outer checks cover the structure name, chromosome count, circular flag and gene count, so any mismatch stops early with ASSERT.

I'll use a fixed mt19937 seed and 200 rounds, with a SCOPED_TRACE carrying both seed and round so a failure points straight at the case. The file needs the random header and the random_structures support header.